The cleaning page of the wizard does not clean anything yet. Pressing Next from the clean options only shows the page; no checked file is deleted, moved to the recycle bin or backed up, and nothing is written to the log. Closing the window while a cleaning runs is not refused the way it is during a scan, so a copy or deletion could be cut off half-way. The cleaning should honour the chosen options, report its progress and stopped or complete state, log its work, refuse closing while it runs, and hand its outcome to the results page.

The set I am editing lists language keys that exist in the string table but that no code uses yet. It probably backs a check that every key is either referenced by code or explicitly awaiting it. Today it still holds everything the cleaning page needs: the stop confirmation, the page states for permanent deletion, recycle bin, backup, complete and stopped, the log columns, the delete and save entries, the backup, permanent-delete and recycle-bin headers, the backup and delete categories, and `_CancelRequestThreadExit`. Once the cleaning page and its log really use these keys, they have to leave the set. The restore, remove-restore-point and rescue dialog keys stay because that work is still pending.

In the wizard, `OnCancel` only refuses a close when `scanPage.IsRunning()`. I want it to refuse whenever any worker runs, keeping the single-refusal guard so piled-up close requests get one box. It should pick `_ExitProramRequestCancelScanThread` for a scan and `_CancelRequestThreadExit` for a cleaning. In `OnNext` for the cleaning page, I gather the clean options. Recycle and permanent deletion are exclusive, so both come from the one recycle flag. I also set the backup flag and directory, take the report's checked files, and start the page. The results page then shows the cleaning outcome, or an empty one if it was reached some other way.

Tests should pin down a few things. A run with nothing checked must still finish and re-enable Next. The results page must show `_CleanerResultsSummary`. While workers are held, `WM_CLOSE` must leave the window open and show exactly one box with `_CancelRequestThreadExit`, and the run must complete normally after release.